Several of the shell and data test sources no longer match the project's formatter settings. The login tests are one example. Lines run past the column limit, the include blocks are not in the configured order, and some tables pack several entries onto one row. Running the formatter over these files rewrites them, so every unrelated edit brings a wave of whitespace noise into review. I want these test sources brought in line with the formatter's output, with no change to what any test does, so that later changes stay small and readable.

The login test file works; the problem is only its layout. Several statements exceed the line length the formatter enforces. Examples are the chained `q(...)` calls in `snapshot()`, the one-line body of `registerMe()`, a number of `EXPECT_EQ` calls with long Czech message strings, and the `items()` lambda in the section menu test. The includes are also out of order. `<sys/wait.h>` and `<unistd.h>` sit after the Qt headers in the angle-bracket block, although the ordering the formatter applies puts them first. `ShellSessionFixture.h` comes before `ShellFakes.h`, although "Fakes" sorts ahead of "Session". The `cases` table in `TheSectionComesBackOrGivesWay` is hand-aligned with several entries per row, and the formatter does not keep that layout.

The other test files changing alongside show the same pattern: the schema test, the maintenance save test and the records window test have long literals, packed expectation tables and overlong `ASSERT_EQ` lines. So this is a sweep, not a one-off fix.

I could hand-tune each spot or add `// clang-format off` guards around the aligned tables to keep the grid look. That would leave the files fighting the tool, and the next automated run would flag them again. Accepting the formatter's output everywhere is the only choice that stays stable. The cost is that the `cases` table becomes one entry per line, which is longer but still readable, and arguably easier to diff when a case is added.

There are a few things to watch. Reordering includes can in principle change behaviour when a header depends on something included before it. Here the moved system headers are POSIX headers, which stand alone, and the project headers only swap places within their block, so I expect no compile impact. I should still build to confirm. Where long string literals are split across lines, as in the records window test's SQL, the adjacent literals concatenate to the same text. I need to check that no split lands inside a token in a way that changes the SQL. A split just before `'M3'` is fine because concatenation is exact. The rewrapped `QStringLiteral` arguments in the login tests keep their contents unchanged, including the Czech diacritics and the surrounding quotes built by `who()`.

Beyond the files being touched, the formatter configuration itself stays as it is. I only apply it. Any other test sources that would also be rewritten should probably go in the same sweep, so the tree ends up uniformly clean. That still needs a pass over the rest of the tests directory.

No new test is needed, since nothing functional changes. The check is that the full suite still passes with identical results and that running the formatter again over these files produces no further edits. That idempotence is what proves the sweep is complete. In the login tests in particular, the child-process cases and the section-menu expectations should pass unchanged. If any of them fails, a split string probably altered a literal.